The extra test scenarios for the meter-data parser do not cover one case. The counters sit near their limits and would pass them on the second day. They restart at 05:00 on the first day, while a mains outage runs from 09:28 to 17:25. That day's readings look like a roll-over, but its hourly records reveal the restart, and the hours 09:00–17:00 have no data. We want this case checked against the 'M'-line seeds (QX61NormalM02, QX61ModifM02, QX61ModifM401_00), so that a regression in telling a restart from a roll-over is caught.

ExtraCases builds a static list of ExtraCase entries. The `on` helper attaches each scenario to named seed files. Earlier rounds already cover a restart told only by the counter without hours (restartToldByCounterWithoutHours), but that one uses WholeDay(0) missing hours and sits on just two of the 'M' seeds. Nothing yet combines a reset with a counter near its limit and a partial mains-off gap. In that combination the day's block readings are ambiguous and only the surviving hourly records tell a restart. The parser can probably mistake it for a plain roll-over, and that mistake is what I want to pin down.

I'll add one scenario on 2022-09-20 over two days, with hourly data on day 0 and blockDays 6. resetAt is When{0, 5} and rolloverAt is When{1, 3}, so the natural roll-over would fall on the second day. Two events mark the mains going off at 09:28 and coming back at 17:25. missingHours lists the records stamped 10 through 17 on day 0. I read these as the hours starting 09:00 through 16:00 being unrecorded, assuming the stamps mark each hour's end; I should confirm that convention against existing scenarios. Getting it wrong would silently shift the gap. I'm listing hours explicitly rather than using WholeDay, because the point is that the hours before and after the outage survive.

I'll attach it to all three 'M' seeds, including QX61NormalM02, because the restart-versus-roll-over decision shouldn't depend on the modification variant. The test should pin down that the reset is reported at 05:00 of the first day, that no roll-over is inferred from that day's readings, and that the gap covers exactly the outage hours.